The linking window tests have their own private way of making the club server unreachable and then bringing it back afterwards. Other tests that need a lost server would have to copy it. I want one shared, reusable way to simulate a server that stays out of reach for a scope and comes back when the scope ends. The linking window tests should behave exactly as they do today.

Today LinkingWindowTest has a helper, loseServerForGood. It takes data->db(), remembers the database name, and switches the name to "no club here" so that reconnecting finds no club. It then calls loseServerConnection and returns a qScopeGuard that restores the name. It is marked nodiscard because dropping the returned guard would bring the server back at once. That pattern is useful beyond this class, so I want it as a proper RAII type, ServerOutOfReach, constructed from the database, that other tests can share. It probably lives next to loseServerConnection in the shared test support. That still needs a look, and it must do the same rename, disconnect and restore. Once the helper is gone, the QScopeGuard include is no longer needed here.

Both call sites become named const locals, so the lifetimes stay as they are. In the first test the object sits in an inner block. The failing LinkingWindow construction happens while the server is down, and the server is back before the real window is built and its grid checked. In the second test it lives until the end of the function and covers the search click and both OK answers. The tests should still pin down two things: construction fails without its fancier, and a search with no server produces the two message boxes rather than a search window.